The game ignores player settings. It always starts windowed, even for a player who was in full screen last time. Sound effects play no matter what. The custom mouse cursor can't be switched off. Nothing the player picks survives a restart. Settings should be kept per vendor and game, loaded before the window is created, and applied at startup and while playing. They should be written back when the game starts, when it shuts down, and also when a fatal error occurs, so that a crash does not lose them. This matters because players expect their display and sound choices to stick.

Today VornhelmApp::configure hard-codes config.fullScreen to false, and init calls engine->createDisplay(false). The app therefore always opens windowed. syncFullScreen records the engine's real state in fullScreen_ and passes it on to the scene, but nothing stores it. playSound goes straight to the theme whenever one exists. cursorMgr is instantiated, but nothing ever tells it whether the custom cursor is wanted. No settings object exists on the app, so there is nothing to read at startup and nothing to save.

I'll add an options object owned by the app as a RefPtr member, keyed by dataClass->vendorName and dataClass->gameKey. configure is the earliest point where dataClass is available and the window config is still open to change, so I create and load it there. That lets the first window come up in the right mode, rather than opening windowed and flipping afterwards. init then passes options->isFullScreen() to createDisplay. The null guard there is defensive in case configure did not run. The other option is to read the setting lazily in init, but by then the config has already been built, so configure is the right place.

Keeping the settings current is easiest at the one place that already learns the true display state, which is syncFullScreen. I write fullScreen_ into the options there, so toggles made through the engine get recorded too. The cursor flag is pushed to cursorMgr every frame in update. It is cheap, and it means a change made in an options menu takes effect without extra wiring. I'm assuming setCustomCursorEnabled is cheap when the value does not change; that is worth a check. playSound returns early when sound is off, or when there are no options at all. That means no sound effects before configure has run, which I think is acceptable.

Saving happens in three places. At the end of init, so a first run writes a defaults file. In shutdown, where I also drop the object. In onFatalError, before forcing windowed mode, so the crash path does not record full screen as false. Clearing options there and in shutdown stops a later save with stale state, and it makes every guarded use a no-op afterwards. The destructor also nulls options alongside the other members, for teardown order.

Separately, the constructor registers default user data on the bottom data set through VornhelmUserDataFactory::addDefault, provided getDataSetStack().getBottom() returns one. I'll need to check that the stack already has a bottom set at construction time; otherwise this silently does nothing. The header needs a forward declaration of VornhelmOptions, plus a comment on the member saying when it is loaded and saved. The VornhelmOptions class has to provide load, save, isFullScreen, setFullScreen, isSoundOn and isCustomCursorOn.

Tests should cover the following. A stored full-screen setting produces config.fullScreen true and a full-screen createDisplay. Toggling through the engine updates the stored value through syncFullScreen. playSound does nothing when sound is off. The cursor manager follows the flag after an update. A fatal error saves the settings before fullScreen is reset to false, so the next launch still starts in full screen. Shutdown saves exactly once, and calling it after a fatal error does not crash or save again.